Settings and the recent-items list are read and written through QSettings, which escapes values, rewrites the whole file in its own form and drops write failures silently. They should be stored exactly as given, with every other line kept, and refused writes reported with a reason. They should also be saved with the same care interface files get.

Today the writer's header declares SaveTarget, SaveStrategy and chooseSaveStrategy. These decide whether an existing file is replaced through a temporary file, rewritten in place, or refused, based on its writability, folder rights, hard-link count and whether owner and group would be kept. None of that is specific to interface files. The settings store now needs the same decision once it moves off QSettings and writes its INI files itself. Copying the logic would let the two drift apart, so I am moving these declarations into a shared base-level header that both the interface-file writer and the new INI code can include.

The writer's store comment still mentions chooseSaveStrategy, and that stays true as long as the writer header probably includes the shared header or its source does. The writer tests now include the base header so their strategy cases still compile. I still need to check every caller of these names.

Tests should pin down the following:
- Each strategy still follows from the same inputs, including links, multiple names and owner changes.
- writeSetting returns a reason for a read-only file and for a value containing a line break or NUL.
- A missing recent entry still reads as "-- no recent item --".